The .xls and .xlsx readers each keep their own list of Excel's built-in number format codes, ids 0–49. The two lists are copies that can drift apart. Keep a single list for both readers so that later fixes reach both at once. It must still give each kind of workbook its own short date for ids 14 and 22.

Today the .xls side exposes builtin_excel_format(id), which returns "m/d/yyyy" for 14 and "m/d/yyyy h:mm" for 22. The xlsx reader has a private builtin_format in its anonymous namespace. It has the same switch, except 14 is "mm-dd-yy" and 22 is "m/d/yy h:mm", as ECMA-376 lists them. Every other id agrees, so the duplication only exists because of those two entries. I could make the xlsx reader patch up 14 and 22 itself after calling the shared function. That would spread the knowledge of the two lists across two files again.

Instead I give the shared function an ExcelWorkbook argument (Biff8 or SpreadsheetMl). It defaults to Biff8, so existing .xls callers keep their current output unchanged. The two differing cases choose by workbook. The xlsx reader includes the header, drops its own copy, and passes SpreadsheetMl when it resolves a numFmtId with no custom entry. Tests should check that ids 14 and 22 differ between the two workbook kinds, and that an id like 49 or an unknown one ("General") is the same for both.